The ficha load benchmark only measures one large payroll file, so it says nothing about how a section with a very large number of members behaves. A section stored as an object of 100,000 keys should load and list its fields within about twice the time of an equally sized array, and we need a number that shows whether it does. The current results are also noisy: the rounds run back to back in one process and only the best time is kept. I want repeatable numbers, with medians, that show each goal next to its result.

Today the benchmark writes one generated ficha (workers × brackets) to a temp file and measures three things: the bare nlohmann/json parse, LeerFicha alone, and the window's CargarDatos. Each measurement forks one child. That child runs three rounds back to back, keeps the fastest time, and takes the peak only from the first round. The second and third rounds therefore run with warm allocator and page cache state. "Best of three" hides exactly the variance I want to see. In the window child the QApplication and TfrmSalariano are built inside the forked lambda before the rounds, which is fine, but then only time is repeated. A failing child is also barely noticed: a short read exits, and the wait status is never checked.

The missing piece is the object-versus-array question. The JSON value gains a key index for objects above a small member count, so looking up members of a big object should no longer grow with the object's size. The benchmark needs a case that stresses that path. I'll generate a ficha whose "campos" section holds N members, either as an object or as an array. The object members look like "c0000001":"1523.45" and the array members like "c0000001 - 1523.45". Both are the same number of bytes, so the two files are equally large and any time difference comes from the structure, not the size. Both start with the UTF-8 BOM, just as the big ficha does, which the bare parse skips with begin()+3.

For method, I'll stop looping inside one child. Every measurement becomes its own fork. The child runs an untimed set-up that returns the step to time. It then clears the peak through clear_refs, reads VmRSS as a base, times the step once, and reports VmHWM above that base. The window set-up keeps QApplication and the main window as statics, so they are built before the peak is reset and before the clock starts. Only CargarDatos and the field list are measured. The variants of one comparison take turns, A B C A B C, across a number of rounds, so drift in the machine spreads over all of them. I report median, min, max and the peak relative to the file. The median handles an even round count by averaging the two middle values, and rounds are clamped to at least one. The arguments become rounds, workers, brackets and members, with rounds first.

For the section comparison the window variant selects the first child of the single top-level item in "Secciones". It then requires "Campos" to hold exactly N rows, so the whole field list really is filled. If any count check fails, the child exits nonzero. The parent now checks WIFEXITED and the exit status as well as the pipe read, prints the status, and stops. A silent wrong answer cannot turn into a fast time.

The summary lines print window / bare parse against the goal of 3 and window peak / file against the goal of 10 for the payroll file. For the section they print object/array ratios for the model and for the window, against the goal of 2. All three temp files carry the pid in their names and are removed at the end.

The benchmark is a measuring tool, not a test, but its count checks make a wrong field list fatal. Correctness of the index itself belongs in the JSON value tests. Those need a large object with keys in an order no sorted index would return, repeated keys that keep their first place and take the last value, lookups after assignment, removal and renaming through Miembros(), and copies that still find every key.